The nearest-search tests compare answers by hand, memcmp'ing the score bits and checking the winning index separately or not at all. In the component search test only the scores are compared. Every test should check both the winner and its score, bit for bit, in one consistent way.

In expect_as_scalar the double and float searches are checked against the scalar winners, scalar_d and scalar_f, by rebuilding each winner's chord2 and memcmp'ing that against the found score. That catches a score that is wrong in its last bit, including a zero of the other sign. It does not check in these assertions that the found index equals scalar_d or scalar_f. Other test files do the same: an ASSERT_EQ on the airport next to a memcmp, and the query test has its own local helper. I'll replace all of them with one shared same_answer that compares the index and the score bits together.

Here the expected answer becomes {scalar_d, sd} and {scalar_f, sf}, so the index is checked too. The count == 0 early return stays before these checks, and <cstring> is no longer needed. Bit-level comparison still has to tell 0 from -0 and count a NaN equal to its own bits. same_answer's own test should pin both cases, plus a one-ulp difference and a differing index.